The check for whether a text can be stored in Windows-1252 lives only in the table tool, as a helper beside its folder code. The store itself is the one that has to write those texts. The rule should live with the store so the importer and the verifier apply it the same way and it cannot drift. The store's error type is also being renamed, and the tool should use the new name.

Right now `caracterNoAdmitido` in the table-folder code walks a QStringView. It accepts anything below 0x80 or between 0xA0 and 0xFF. Any other character passes only if it is one of the code points Windows-1252 places at 0x80..0x9F, which a private switch enumerates. It returns the first position that fails, or -1. The CSV importer uses it to reject a field, and the verifier uses it to note texts outside Windows-1252. Both then point at the character with `describirCaracter`, which stays in the tool. Keeping this rule in the tool means the store's own notion of the code page could differ. So I drop the tool copy and call `codepage::firstOutside` from the store instead. It has to keep the same contract: the first index outside the code page, or a negative value when everything fits.

Along with this, `store::StoreError` becomes `store::Error`, and its header becomes `store/error.h`. Every throw and catch in the importer, exporter, verifier and folder code has to be updated, and any remaining callers still need a look. A test should pin the boundaries: 0x7F and 0xA0 are accepted, the 0x80..0x9F controls are rejected, '€' is accepted, a character above 0xFF is rejected, and the reported index is that of the first offending character.